The code that opens a tsq file here can only read the header and form layout by building the program's complete in-memory database. That means filling in startup values and going through a password callback that expects a window handle and the whole database, even though the only thing it needs is the stored password. Reading a file should need only what the file itself describes: the header fields and the items. The password check should get just the stored password, plus whatever context the caller wants to pass along. This would let tools and tests open files without the program's window state.

Today `openTsqFile` allocates a whole `Database`, runs `setStartupValues` on it, and calls `readLayoutWith` with `checkPassword`. That check has the signature `(HWND, Database&)`. It ignores the handle, takes the typed password from `givenPassword` or a terminal prompt, and compares it with `db.password` using `_wcsicmp`. After that, `readHeaderImage` copies the text fields, `readOnly` and `backgroundColour` out of the database. `imageFromFile` walks `db.itemCount` entries of `db.items`. So this file touches only header fields and items, but it has to carry the program's entire state to get them.

The coupling comes from the reader itself. `readHeaderAndItems` passes `db.mainWindow` to the callback and also sets `db.currentItem = -1`. Both are program and UI concerns, not part of the file. A caller with no window still has to supply a `Database` so those members exist, and it has to hope that `setStartupValues` leaves everything else in a sane state.

I'll introduce a plain struct that holds exactly what the header and layout produce:
- `reserved2`
- the password
- the header text
- the mail subject and recipient
- `reserved8`
- `readOnly`
- `backgroundColour`, defaulting to white
- `reserved11`
- the item count
- the items

The reader will fill that struct. The callback becomes `(void* context, const char16_t* password)`, so the caller decides what the context means: the program probably passes its window, and this file passes `nullptr`. I could keep the `Database` overload as a thin wrapper, but that keeps the header dependent on the program type and keeps the window parameter in the callback. It is better to have one reader, `readLayout`, that takes the new struct, the callback and the context. The program's own call site has to change to match. It probably needs to build its `Database` from the struct, or embed the struct, and set `currentItem` itself, since the reader stops doing that. I still need to check that caller and `resetHeaderFields`.

Some behaviour must carry over exactly. An empty stored password skips the callback entirely. A password with a null callback, or a callback that returns false, clears `password[0]` and gives `err::wrongPassword`. `reserved2` and `reserved11` are forced to 0 whatever the file holds. A negative item count clamps to 0, and a count above `maxItems` is refused. On my side, `checkPassword` keeps the same case-insensitive comparison, just against the passed pointer. `readHeaderImage` reads the same fields from the new struct. I drop the `setStartupValues` call, because the struct's member defaults now cover what the reader leaves untouched. I should also confirm that nothing downstream relied on a startup value that isn't part of the struct. `TsqFile` switches from a `db` member to a `layout` member, so anything else reading `file.db` needs updating too.

For tests, the accept and reject password stubs take the new signature. The round-trip test should check:
- every header text field, `readOnly` and `backgroundColour` come through intact;
- `reserved2` and `reserved11` read back as 0 even when the image sets them to something else;
- a rejecting callback yields the wrong-password code and an empty password;
- the smallest database reports zero items and an empty password.

The `currentItem` expectation no longer belongs in the layout test, because the reader no longer sets it.